When the SMTP server in the configuration cannot be reached at all, a mail run should not grind through every recipient. Each recipient would be tried and retried in turn, and each failure would raise its own error. The wanted behaviour: retry the first recipient the configured number of times, waiting the configured delay between tries. If it still fails, report a single error, mark that recipient failed, and leave every other recipient deferred so the next run sends them. The message should say how many others were not sent and tell the user to run the report again.

The delivery journal tests already cover a revoked sign-in stopping the run's mail with one message. An unreachable server is a different failure, and I want it handled just as cleanly. In that case the connection itself fails, so every later recipient would fail the same way. Going through them one by one, each with the retries from the [Delivery] section, multiplies the wait and floods the user with identical "Quireline Mail Error" messages. The JSON report would also show every recipient failed. That is misleading, because none of them had a real chance.

I am treating a connection failure as fatal to the run, not per recipient, but only after the first recipient has used up its retries. That keeps the Retries and RetryDelaySeconds settings meaningful, since a brief outage still gets its grace period. Once those attempts are gone, the remaining recipients are recorded as deferred with zero attempts. I prefer this over failing them too, because deferred is exactly the state that the next run picks up. The error text should count the others, e.g. "3 other recipients were not sent. Run the report again to send them." The delivery code probably needs to tell a connection-level failure apart from a rejection of one address. I still have to check where that distinction is made.

For the test I need a loopback port that is certain to refuse connections. I open a QTcpServer on LocalHost, note its port, and close it. Then I write qln.ini pointing MailServer at 127.0.0.1 on that port, with Retries=2 and RetryDelaySeconds=1 so the run stays short.

The test pins down several things. The exit code is 1. Deliveries are a=failed and b, c, d deferred. The per-recipient "attempts" field in the JSON reads 3 for a, which is Retries + 1, and 0 for the rest. The error output contains "Quireline Mail Error" exactly once, along with the sentence about the three others. The attempts count is what proves the retries happened and that the others were never tried.